Every consumer of the filter's settings keeps its own table of the same parameters. The CLI has its own, the script-parameter reader has its own, the preset writer has its own, and the help text hard-codes flag lines. These copies drift apart, and adding a setting means editing four places. I want one shared description of the settings that the CLI run, help, presets and scripting all read. Recorded actions, presets and help output should stay the same as they are now.

Today ActionFor walks the CLI-local kSettings. It builds each descriptor key by shifting the four characters of s.key by hand, and it picks the descriptor type from SettingKind: kReal becomes a percent unit float, kChoice an integer, and both flag kinds booleans. That mapping from storage kind to script type is really scripting knowledge, and the script-parameter code encodes it separately as ScriptValueKind. The shared table should therefore carry the script type directly, and I switch on params::ScriptType here rather than re-deriving it from FieldKind. A boolean type covers kBoolean and, as in the old mapping for flags, kNone as well. The shared table probably also has rows with no action key, because some settings exist only as CLI options or preset lines. ActionFor has to skip rows whose key is null, and so does the --set listing in the help text.

I replace the hand-rolled key packing with params::FourCharCode, and StoredValue moves to params along with the table. The includes here move from cli/SettingTable.h to params/SettingTable.h and params/SettingValues.h. A test should pin down that the action keys and their order, types, units and stored numbers are unchanged for the default settings. It should also check that no keyless row leaks into the action.